Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, then tear down database state before the application goes away. The copies can drift apart. I want one shared entry point that all of them use, with identical behavior in each.

Today this main() does the following. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it calls data().main.reset() so the connection is released while the application object still exists. The other widget benches are near copies. One of them also calls a registerAll() hook between Initialize and running, and resets two connections, padrao and main. The differences come down to two things: an optional registration step and a cleanup step. So I'm moving the boilerplate into a shared helper, vetra::bench::runWidgetBenchmarks(argc, argv, register, cleanup). This file passes an empty registration and a lambda that resets data().main. I'm not using a macro, because a plain function is easier to read and can accept an empty callable.

The part that must hold is the ordering. The cleanup has to run after Shutdown but before the QApplication is destroyed, and registration has to happen after Initialize. The helper needs to handle an empty register callable. It should also keep returning 0, as the old code did. Before relying on that, I need to check the helper's return value. Any remaining benches that still carry their own main should probably be converted the same way. A quick check is worth doing: run each benchmark once with QT_QPA_PLATFORM unset, and confirm it runs offscreen and exits cleanly without a teardown crash.